The loopback test server only speaks plain HTTP, so there is no way to write tests for code that downloads over HTTPS. Tests need to exercise certificate verification, the trust configuration and the server name sent during the handshake against a real local endpoint. I want a test to be able to start the loopback server with a given certificate chain and key and get HTTPS instead. Its URLs should then say https. A test should be able to put a chosen host name in those URLs, and afterwards see which server names the handshakes asked for.

Today `LoopbackHttpServer::Impl` takes only an optional root folder. It builds an `http_server::Server` whose handler calls `handle`, starts it on 127.0.0.1 with an ephemeral port, and aborts with a message on stderr if the start fails. `url()` hard-codes "http://127.0.0.1:" plus the port and path. Nothing in this layer knows about TLS. The lower `Server` is gaining `useTls`, which takes a shared `TlsServerContext` and must be called before `start`. `Connection` is gaining an SSL-aware read/write path, and a file send that goes through pread instead of sendfile when TLS is on. So what this file needs is mostly wiring.

I am adding a constructor that takes the new `LoopbackTls` (chain PEM plus key PEM). It serves only in-memory and generated content, with no root folder. Combining TLS with a folder is not needed yet, and keeping the existing constructors' signatures avoids touching callers. `Impl` will take both optionals. When TLS is given, it builds the context with `TlsServerContext::fromPem` before `start`, hands it to `server_.useTls`, and aborts with the error text if the context cannot be built. That matches how a failed start is handled now: a test fixture that cannot stand up should fail loudly, not fall back to plain HTTP. The shared pointer is stored as `tls_` ahead of `server_` among the members. That keeps the ordering rule already noted in the class: the server is declared last so everything its handler touches exists first. It also means the context is destroyed after the server, whose worker threads use it.

`url(path)` becomes a call to a new `url(path, host)`. The scheme comes from whether `tls_` is set, and the caller can choose the host. Certificates are usually issued for a name like localhost, so a hostname-verifying client has to be pointed at that name, not the IP literal. `serverNames()` forwards to the context's record of the SNI values it saw, and returns an empty vector for a plain server. The header comment says a handshake without SNI is recorded as empty text. That lives in the context, probably in a new http_tls source that I still need to check.

Tests should pin several things. A TLS server's `url` starts with https and uses the given host. A client that trusts the test CA can fetch content and ranges, including file-backed bodies through the new pread path. A client that does not trust the CA fails, and the server keeps serving afterwards because a failed handshake only closes that one connection. `serverNames()` lists the requested names in order, and has an empty entry when SNI is omitted. A plain server still yields http URLs and an empty `serverNames()`.